Today a render of a package or JSON animation with `vmfx render` uses every parameter exactly as stored. Changing even one static value, such as a Move's X position, means exporting, editing and re-importing the file. Users want to override individual static values on the render command line, repeatably, with clear errors. The saved package must stay untouched.

Right now RunRender calls LoadPackage to fill packageBytes, then may apply Safe Color to those bytes, and goes on to render. Nothing in between lets the command line change a parameter. The settings have to act on the record, not the raw bytes. So I unpack the bytes into a CVideoFilterParameter and apply each setting string through ApplyParamSetting. That call resolves LAYER.EFFECT.PARAM=VALUE, range-checks the value and reports what is allowed. Then I repack into the same vector, sized from GetPackedSize. With no settings, the bytes pass through as they are, so current renders do not change. I run this right after LoadPackage and before the Safe Color step, so both edits end up in one buffer. The only thing altered is the in-memory copy, never the package file.

A package that fails to Unpack cannot take settings. I fail with a message rather than silently ignore --set. The first bad setting aborts the render with ApplyParamSetting's error. A failed Pack is also reported. RenderOptions needs a settings vector, and the CLI needs a repeatable --set option. The tests for ApplyParamSetting should pin down that a rejected setting leaves the record byte-identical. They should also check that a keyed parameter becomes static at the given value while its keys stay.